Reference level sets are validated row by row, but a row whose "from" thickness, "to" thickness or level is not a finite number (NaN or infinity) can slip past every check. Such rows should be refused with a clear per-row message, so that bad dose reference data is never stored.

ValidateReferenceSet walks set.levels and, for each ReferenceLevel, checks the view against CC, MLO or other, and the quantity against Agd or EntranceDose. After that come numeric checks on fromMm, toMm and level. Those checks are comparisons, and a NaN makes every comparison false, so a NaN row raises no problem. An infinite value is not rejected either. NaN can probably come from the form's number parsing, and the calibration validator has the same weakness, which I am fixing there too.

Before any other check on a row, I test all three numbers with std::isfinite, which needs <cmath>. On failure I add "Row N: a thickness or the level is not a finite number." and move on to the next row with continue, so the comparisons that can't be trusted don't run and don't add noise. The calibration validator first checks all its numbers for finiteness and returns before its range comparisons if any problem has turned up. For reference levels, checking each row is enough. Tests should cover NaN and infinity in each of the three fields, each giving exactly one message for that row, and a valid row that still passes.